Retrieval for a question currently needs every stored chunk row, including its text, quads and vector bytes, in memory at once before any scoring can start. The batch scoring entry point only accepts a span of resident vectors. Large documents therefore pay to load all of that, even though only a handful of chunks end up as excerpts. I want retrieval to score vectors as the store streams them, keeping only a key and a score for each chunk, and then read whole only the chosen rows. Each score must match what cosine_similarity gives, and the SIMD speed must be kept.

Today cosine_scores takes a span of byte spans, all resident at the same moment, and dispatches on ScoringPath. Avx512 and Avx2 go to score_in_groups with the 16-lane or 8-lane kernels, and Scalar loops over score_scalar. The SIMD paths read vectors where they lie, side by side. retrieve_excerpts builds that span from a std::span of db::ChunkRow, so the whole table has to be loaded first, texts and all.

The store is moving to a streaming visit that hands over one chunk's key, page and vector at a time, and those bytes probably live only for the duration of the callback. So I need a scorer that accepts one vector per call and does not keep pointers into the caller's memory. It also has to keep the transposed lane scoring, because the benchmark goal for scoring stays at no more than 1.5 times the streaming-read floor. Scoring each vector alone on the scalar path would miss that.

My plan is a VectorScorer that takes the query (which must outlive it) and a path, defaulting to best_scoring_path(). For each vector of the query's length, add copies its bytes into a slot of a fixed batch and records the slot's index in the output. When BATCH slots are full, it scores them together. I set BATCH to two groups of the widest path, 2 * WIDE_LANES, so a full batch runs the two-group kernel and the buffer stays small enough to remain in cache. A vector of any other length is scored immediately with score_scalar, matching what score_in_groups already does for mismatched lengths. An empty query gives zeros without touching the batch.

finish scores a partial batch and releases the buffer. It hands back the scores via std::exchange, leaving the scorer empty. To share the dispatch, I factor the switch out of cosine_scores into a score_resident helper that writes into a float pointer. cosine_scores with an explicit path keeps its results and calls the helper. score_batch builds spans over its slots and calls the same helper, so the SIMD groups plus the scalar tail for leftovers all come from one place. The batch is allocated lazily on the first matching vector, so a scorer that only sees mismatched lengths never allocates it.

One detail is the layout. m_batch is a vector of float holding BATCH times the query length. Each slot takes query.size() * COMPONENT_BYTES bytes at offset k times that. This fits as long as COMPONENT_BYTES is at most sizeof(float); I should confirm that constant. The two-argument cosine_scores overload goes away, and its callers need to move over. In the header that is retrieve_excerpts, which now takes a db::Db and a file hash and returns a Result. The benchmark also changes: it builds a temporary store and feeds a VectorScorer.

Tests should pin down several cases. Scores from VectorScorer must equal cosine_similarity exactly on every path, for counts below, at, and just over BATCH, and for several multiples of it. Vectors of mixed lengths must come back in added order. An empty query must give all zeros. finish must leave the scorer reusable and empty. Retrieval must give the same selection as the scalar reference when run through the store.